When an SQL statement in the edit buffer fails to prepare, the error is raised as a bare message text. A failed execution already goes through the store's usual failure reporting. Prepare failures should be reported the same way, so that users and the error handling get consistent information. This matters now that the store can also run on a PostgreSQL server.

In EditBuffer::execSql and EditBuffer::runUpdate, a failed prepare throws StoreError built from only query.lastError().text(). A failed exec a few lines further down throws Store::failure(query.lastError()). On SQLite this gap rarely shows. On the server, though, Qt's PostgreSQL driver probably reports many statement errors at prepare time. Those errors would then lose whatever Store::failure draws from the QSqlError: the native error code and type, and whatever translation it does. The row reader on the server path is also being given Store::failure for prepare errors, so the edit buffer should match it.

The fix is to pass the whole QSqlError to Store::failure in both prepare branches, the same way exec failures are handled. I will leave the mode argument at its default, as the exec calls do. After this, the StoreError include in this file may no longer be needed, and I need to check that. A test should force a prepare failure, such as a statement with a syntax error, and check that the thrown error matches what Store::failure produces for the same QSqlError.